Destroying a TStringGrid can crash the program. Its on-screen widget outlives the grid object, so a paint, resize, scroll, wheel, mouse or key event, or an in-place editor keystroke that arrives during teardown, calls into a grid that no longer exists. Once the grid is gone, the widget should simply ignore these events.

A grid can also be resized to zero columns or rows. It should always keep at least one of each.

Changing the grid's font should repaint it straight away. Today the new font does not show until something else causes a repaint.

GridView holds a raw grid_ pointer back to its TStringGrid and uses it everywhere. The scroll bar lambdas call SetTopRow and SetLeftCol through it. paintEvent calls PaintAll, and resizeEvent calls ClampScroll, UpdateScrollBars and PositionEditor. wheelEvent, the editor's eventFilter and all the mouse and key handlers use it as well. The TStringGrid destructor is defaulted, so nothing tells the view that the grid is going. The widget is destroyed after the grid object, so any event or signal delivered in that window dereferences a dead object. A scroll bar emitting valueChanged during teardown, or a pending resize or paint, would be enough.

Other controls in the project deal with similar teardown problems by disconnecting the view's signals from their destructors. TTrackBar, TSpinEdit, TDateTimePicker and TRichEdit all do this. That approach does not work here. Most of GridView's entry points are virtual event overrides, not signal connections, and a disconnect cannot stop Qt from calling paintEvent or keyPressEvent. The editor's event filter would also still run. So I will give GridView a Detach() that clears grid_, call it from a real TStringGrid destructor, and guard every use of grid_. The resize, mouse and key handlers return early, and the paint and wheel handlers, each lambda and the filter check the pointer first. The filter only acts when the object is editor_ and a grid is attached. Otherwise it falls through to the default handling. The wheel handler still accepts the event after detach. In the destructor I also set editorMode_ to false before detaching. That way no path that inspects editor mode during teardown will try to commit or reposition the editor. Probably nothing reads it after this point, but clearing it costs nothing.

One detail in the scroll bar lambdas: they nest two ifs without braces under the syncing_ check. That is correct, because both conditions must hold before the grid is touched. I will keep it readable and not add an else that could bind to the wrong if.

Resize currently clamps cols and rows to a minimum of 0. I want the minimum to be 1, so the grid always has at least one cell. Current-cell and fixed-row logic probably assumes a non-empty grid. The cell cap check after the clamp stays the same. With cols now at least 1, its cols > 0 guard is always true. That is harmless, so I will leave it alone.

For the font, TStringGrid already overrides ColorChanged to call the base class and then Invalidate. I will add a FontChanged override that does the same thing and declare it in the header next to ColorChanged. The base FontChanged probably applies the font to the widget, but the grid paints its own cells, so it needs an explicit repaint.

Tests should cover several cases. Destroying a visible grid, including one with the editor open, must not crash. After detach, changing the scroll bars' values and sending paint, resize, wheel, mouse and key events to the view must do nothing. Resize(0, 0), and any negative sizes, should give a grid with one column and one row. Setting a new font should schedule a repaint. The related changes elsewhere get their own checks: the signal disconnects in the other controls' destructors, page visibility for TTabSheet, and the TUpDown orientation that is now stored on its view.